The simple UI sounds in the sound synthesizer — the button press, button hover and checkbox click — each repeat the same sequence by hand: allocate silence of some length, layer one or two decaying chirps onto it, normalise to a peak, and return. That boilerplate hides the only parts that differ, which are the timings, frequencies, gains and decays. I'd like these sounds written so that each one reads as just its parameters. The produced audio must stay exactly the same, and adding another sound of this kind should be trivial.

Right now ButtonPress, ButtonOver and CheckBox each build a buffer with Silence, call AddChirp once or twice with six float arguments, call Normalize with a peak, and return the vector. ButtonPress uses 0.16 seconds with two chirps and a 0.7 peak. ButtonOver uses 0.06 seconds with one chirp and 0.35. CheckBox uses 0.1 seconds with two chirps, the second starting at 0.045, and a 0.55 peak. The only real difference between them is data, but every function spells out the whole procedure again.

I plan to add a small aggregate, SChirp, to the anonymous namespace. It holds the six AddChirp arguments in the same order: start, duration, from, to, gain, decay. Next to it goes a helper, ChirpSound, which takes the length in seconds, a std::initializer_list<SChirp> and the peak. It does the silence, then the loop of AddChirp calls, then Normalize. Brace lists keep each call site to a single expression, and an initializer_list avoids building a temporary vector. This needs the <initializer_list> include. I'm not going to fold KeyClick or Bubbles into this, because it's not clear they follow the same chirp-only pattern. Bubbles takes a duration parameter and probably does more than layer fixed chirps, so I'll leave both alone.

The main risk is getting the argument order wrong. The struct's fields have to match AddChirp's parameter order exactly, because aggregate initialization is positional and a swapped from/to or gain/decay would still compile. I'll copy each literal over carefully. The chirps are still added in the same order, so the floating-point sums, and therefore the output, should be bit-identical. A chirp list with one element, as in ButtonOver, works the same way. An empty list would just normalise silence, which is the existing Normalize behaviour either way, and no caller does that.

A good test compares the new outputs with the old ones: sample count and exact sample values for ButtonPress, ButtonOver and CheckBox. At minimum it should check the lengths implied by 0.16, 0.06 and 0.1 seconds, and that the maximum absolute sample equals the requested peak. That would catch a mis-ordered field or a wrong literal.